What the ephemeris set-up found about the star catalogue (which folder was checked, the fault found, whether the program's own copy was written, and the refusal text when no star can be computed) lives only inside the code that performs the catalogue step. Anything that merely wants to read those results, such as the mending of damaged-file messages or the fixed-star computations, has to depend on the step itself. The results of set-up should be readable from one place, without pulling in or being able to trigger any set-up step, while behaviour for users stays unchanged.

Today UseCheckedStarCatalogue closes the library, reapplies the ayanamsa settings and writes the checked copy. It then stores its outcome in file-level globals: g_checked, g_checkedFolder, g_checkedFault, g_copyWritten and g_refusal. Five accessors expose them. StarCatalogueFault even runs CheckStarCatalogue again when asked about a folder other than the recorded one. CheckedStarFolder returns the private folder only when the copy was written. So a reader that only wants to know "what did set-up find" includes this module, and through it a function that can redo a check. That coupling is what I want to break.

I will keep the step here and have it report its outcome once, through a recording call, RecordStarCatalogueCopy, that takes the folder, the fault, whether the copy was written, and the refusal. The call lives in a separate record header. The refusal now becomes a local built the same way as before: when the copy fails and the catalogue was not usable as found, it is the fault (if any) on its own line, then the failure, then " No star can be computed." The alternative the code suggests is to keep the accessors here and just trim includes. But that would leave readers tied to the step, which is exactly the problem. The accessors go away from this file. Where the fallback re-check of StarCatalogueFault ends up still needs a look, since a pure record should probably not run checks itself.

Callers elsewhere have to switch their includes to the record (and to the set-up header where they really drive set-up), and the damaged-file code should say that it only reads the record. Tests should pin down that after a check the recorded folder, fault, copy flag and refusal match what the step produced. That includes the case where the write fails and the catalogue is unusable, and the case where a later check replaces the earlier record.